Building `toPalette` against Qt 6 produces implicit double-to-float conversion warnings where the blended palette colours are constructed. Strict warning settings can turn these into build failures, and the noise hides real problems. The function should compile cleanly under Qt 6 and still produce exactly the same indexed palette, with the same tints and flame/wall blends, as it does today.

`toPalette` builds its colour table in two passes. The first lightens each base colour toward white by the factors in `blends`. The second mixes the colour pairs (wall, ink and flame colours) at 0.25, 0.5 and 0.75. In both passes the blend factor `k` is a `qreal`, which is double on the usual platforms. So each channel expression such as `c.redF() + (1 - c.redF()) * k` ends up as a double. In Qt 6, `QColor::fromRgbF` takes float arguments, which means every call here narrows double to float implicitly. That is the source of the warnings.

Another option is to make `blends` and the inner loop literals float so that the arithmetic stays in float. However, `qreal` is used on purpose here, and changing the loop types would touch more than the two call sites. I would rather make the narrowing explicit by wrapping each channel expression in `float(...)` at the `fromRgbF` calls. The values all lie in [0,1], and the colours are reduced to an 8-bit indexed table with `Qt::ThresholdDither` anyway, so losing double precision cannot change the result in practice. Other `fromRgbF` call sites in the project probably need the same check. A test should confirm that the generated colour table and the converted `Format_Indexed8` image match the current output, and the build should run with warnings as errors.